Documents nested inside a page control take their drawing position once, when they are created, from the control's left and top plus a one-pixel inset for non-marquees. If the control later moves or the page scrolls, that position goes stale, so nested content can be drawn in the wrong place or outside the control. Nested content should always appear where the control currently is on the page, less the scroll, and stay inside it.

Right now the document verb fills NestedDocumentSetup with OriginX and OriginY, computed as control.Left() or Top() plus an inset of 1, or 0 for a marquee. TDOCList::AddDoc hands that to the document through SetDocOrigin. The scene document then passes it on to shapes as HostOffset and to self controls as settings.Origin. So every layer keeps a copy of a position that was only true at creation time. I am removing that stored origin from the whole chain, including the setup struct, the scene's SetOrigin and OriginX/OriginY, and the shape's HostOffset. The host canvas stays in the setup, but only for measuring text. Where the nested content lands should then be worked out at paint time from the holding control's current place. Patching the origin every time the control moves would just keep the stale-copy problem around.

In this test, what matters is no longer an origin with an inset. It should check that the setup records the CREATEDOC position (5, 6), that the first entry is not a marquee while the second is, and that the host canvas is passed through. A separate nesting test should paint a red inner control and confirm it shows at the control's left and top, less the scroll, plus the document offset. It should also confirm that no red appears outside the holding control. The shape test drops its HostOffset case.